When prt2qml cannot set up its working copy, the shell only sees "Initialize Data Manager failed!" and exit 254. Nothing says whether the data file is missing, is a FIFO, or whether SimWork or the copy into it is blocked. Users need one line giving the reason. File names must be used exactly as given: backslashes, colons and bytes that are not UTF-8 included. If another process holds the working or output folder, the run should say once who holds it. It should then wait up to PRT2QML_LOCK_WAIT seconds before giving up, or carry on once the folder is released.

The executable tests set the contract as the shell sees it, so I am pinning it down there first. Today a missing data file is one of the corrupt cases, the empty string in `UnloadableDataSetExits254AndWritesNoOutput`. It only checks exit 254 and that nothing is written. The FIFO test treats three spots the same way: the data file, its working copy and the stored language file. It expects stderr to be exactly "Initialize Data Manager failed!\n". So the program states no reason for any working-copy failure. That is the gap.

I am moving the missing-file case out of the corrupt list into a new test for working-copy failures. Each case expects exit 254, stdout empty, the output folder empty, and stderr of exactly "prt2qml: <reason>\nInitialize Data Manager failed!\n". The reasons are: cannot open (the system message, or "not a regular file" for a FIFO), cannot create the working folder when SimWork is a plain file, and cannot copy into SimWork. Copying fails when the target is a non-empty folder ("Is a directory") or a FIFO. For the blocked-copy case I set the source's modification time to one second past the epoch so it differs from the copy's. That way the run really tries to copy. Messages that name the working folder use its absolute path, so the test puts the temp dir in place of an '@' marker. Each case also writes a loadable ".prt" into the current folder. This proves a failed name never collapses into some other file that gets read instead. When the failure comes before the folder step, SimWork must not exist afterwards.

The language-file FIFO stays a silent load failure: the message is unchanged and the earlier output stays. So it keeps its own smaller test rather than taking a reason line.

File names need two more checks. One is a dataset called "run:2\b\a.prt", which on Linux is a single name. Its output goes to "." and its working copy is checked under its own file name, not a hard-coded "a.prt". The other uses two folders, "p\xff" and "p" followed by the UTF-8 bytes for U+FFFD. Running on the first must touch only the first. If the path went through a lossy conversion, it would probably land in the lookalike. The file-system unit test for a lone surrogate reaching a Latin-1 byte name points the same way.

Locking is new behaviour. A child process holds SimWork or "out". The run must print a single "waiting for '<folder>', locked by process <pid> (<comm>)" line. When the wait runs out it adds "'<folder>' is locked by …; gave up after 1 s" and then the usual failure line: 254 for the working folder, 253 for the output folder. I read the holder's comm from /proc and replace its trailing line end with ')'. The wait comes from PRT2QML_LOCK_WAIT and is not fixed. This keeps the give-up cases at one second. The release case uses a 60-second limit with a 1.5-second hold, which shows the run goes on and succeeds rather than just timing out.

The test helpers must supply a child-held folder lock that reports its pid and whether it holds the lock. `RunProcess` must take an environment list; the helpers already have a plain `WriteFile`. The headers for `std::chrono` and `std::function` come in with this. The lower layers need to carry reasons too. Write helpers should return an error code instead of a bare outcome, and setting the project path should report a failure. Those unit tests change alongside. The locking itself, and where the program waits, still need a careful look in the driver.